The print command-line tool is only checked for a couple of business types. Change, continuation, cancellation and annual-inspection applications can also be printed, but nobody confirms that each PDF carries that business's own details. The change and cancellation forms carry a redundant section heading, long field captions crowd their column, and a business that needs no supporting materials should print cleanly without a materials section. I want each of these businesses to print its own title and filled-in values, with readable captions and no literal "null", and tests that keep it that way.

The CLI print fixture already knows how to build a project, print it and pull the text back out of the PDF, and the existing tests use that for the licence and transfer flows. The other forms go through `ApplicationPrintJob::addForm` too. Change and cancellation read their own records, and inspection walks a field table. No test checks what those forms actually put on paper. The change and cancellation branches each emit a heading ("申请信息", "完成信息") right before `doc->fields(...)`, and it is redundant there. `CaptionShare` at 0.16 leaves too little width for captions such as "国土资源调查费". `addMaterials` has no early exit when a business lists no materials, so it probably behaves badly for such a business. I'll drop those two headings and widen the caption share to 0.19. I'll also have `addMaterials` return true straight away when `items` is empty.

For the tests, change, continuation and cancellation all share the same shape: make a project, optionally seed business-specific rows, print with `--entry` and check strings. A table of cases with a `std::function` filler keeps that in one loop, with `SCOPED_TRACE` naming the business on failure. Three near-identical test bodies would repeat the print-and-check code. Continuation needs no filler, because the default project data already gives the title, the original permit column, the company and a coordinate.

One C++ snag is that the fillers are lambdas taking a `CliPrintTest*`. Inside a `TEST_F` body I'm in a derived class, and protected members can't be reached through a pointer to the base type. So the members the lambdas use (`m_mineId`, `m_applyId`) have to become public. I'll add a public `db()` that returns `m_db->db()` so the fillers can pass the connection to the store functions.

The expected strings should prove that coded values are resolved, not just echoed. For change, the two boolean flags should join as "探矿权人变更、矿区范围变更" and the kind line should read "变更类型：一般变更". The permit added through `AddPermit` should show up in the grid. For cancellation, the dates should print as "2019-01-01至2024-12-31", the fee as "6.4万元", the area as "3.5平方公里", and logout kind "72" as "申请采矿权". Every case also asserts that no "null" appears, case-insensitive, since an unset field leaking a literal null is the easy regression. All comparisons go through `squeezed`, because PDF text extraction probably loses the spacing.

Annual inspection gets its own test, because its project comes from `CreateProjectRow` with `Busi::Inspection` plus `InsertInspection`/`WriteInspection` rather than `makeProject`, and it prints without `--entry`. I'll fill a handful of `texts` keys, the economy type code "171", the mine kind "0206" and a start date, plus one diggings-size row. The output should show units appended ("12万元", "850米", "3人") and the codes turned into names ("私有独资", "铜矿"). It should also show the size table with "矿区规模", "12.5" and "30", and the footer "第1页". That last check tells me paging and the footer still work when the business has no materials to list.

The wider caption column matters to these checks. If a long caption wraps inside its cell, the extracted text probably splits it and `contains("国土资源调查费")` would fail. So that assertion is really testing the layout too. The removed headings aren't asserted absent in the change case; the test only checks the values that matter. Continuation still expects "申请信息", so its form must keep that text, and I'll confirm it still appears there.